The colour export tests do not build on Windows, because they include a POSIX-only header unconditionally. The JSON test also relies on running a machine's Python to read the file back. The test suite should compile and run on Windows, while keeping the full coverage on other platforms.

Today this test file includes unistd.h at the top with no guard. That header does not exist with MSVC, so the whole translation unit fails to compile on Windows. The test JsonParsesAndHoldsEveryNotation checks the exported JSON by handing it to a Python on the machine. That assumes a POSIX-style environment, and probably a shell as well. The other tests here, the palette read-back and the stylesheet ordering, seem to need nothing platform-specific.

The fix follows what the list-file tests do. I guard the unistd.h include and the JSON test with #ifndef _WIN32, with a short comment saying why that test is skipped. Porting the Python invocation to Windows would pull in process and interpreter assumptions that do not belong in a unit test. The check that the empty list exports as "[]\n" sits inside that same test, so it is skipped too. It could later move into a portable test. Nothing else in this file should need to change. A Windows build should compile it and run the remaining tests.